The settings and file tests cannot reproduce some real conditions. A read-only file made with chmod does not stop a test run as root, and no test can meet a genuinely full or read-only filesystem. The fault-injecting file operations count calls but do not record their order. Every write also completes in full, so short writes go untested. I want test helpers for these cases: a real full or read-only mount, dropping root's permission override, and recording call order. Tests should skip with a clear reason where this is not permitted.

Today FaultyFileOps can fail the Nth call of one kind. It sets errno and keeps per-kind Counts, but it keeps no record of the sequence. A test therefore cannot check that, for example, an fsync came before a rename. Write passes the whole buffer through, so a writer that wrongly assumes one write stores everything is never caught. I will add a Trace of every call in order, along with a WriteLimit that clips each write, where 0 means no limit. A CallName function turns a call into a readable word for test names and messages. The parameterised save-fault tests currently carry their own name field, and they probably need reworking around it.

For real conditions, I prefer actual mounts over chmod tricks. A tmpfs with a size= or nr_inodes= option gives a true out-of-space failure, and a read-only bind gives a true read-only directory. To avoid leaving mounts behind, the first mount tries to unshare into a private mount namespace. If mounting fails, Mounted() is false and Failure() explains that root or CAP_SYS_ADMIN is needed, so the test can skip. ScopedMount is movable but not move-assignable. A moved-from object must clear its directory so it does not unmount twice. If the read-only remount fails after the bind succeeded, the bind has to be undone.

ScopedFilePermissions drops the file-permission overriding capabilities for its lifetime and restores them afterwards. For an ordinary user it does nothing. When it cannot drop them, Enforced() is false and the test should skip rather than pass vacuously. Tests should check that an unreadable settings file is refused and left untouched.